Every place that reads or writes settings for the current user has to point the store at HKEY_CURRENT_USER and then at a key, in two separate calls. That repeats across production code and tests and is easy to get half-wrong. I want one call that does both.

Right now UseRoot and TWorkQueue::ScheduleName each call SetRootKey(rtHKEY_CURRENT_USER) and then SetFilename with a key, either keys::kBaseKey or keys::kScheduleKey. The same pair shows up in TRestoreSession::Log, TTransferHost::Priority, TCreateBackupSet, the CLI helpers and many test fixtures. If a call site sets the filename but forgets the root, it ends up on whatever root the store last had. I'll give TIniRegistryEditor an AtUserKey(key) method that sets both together. Wrapping it inside UseRoot would only help one file. A method on the editor works for everyone, including callers that switch between kBaseKey, kScheduleKey and kBackupsKey.

AtUserKey has to be exactly the old two steps in the same order, so ReadSections and the reads that follow behave as before. A SetFilename call that later changes key under the same root can stay as it is. Existing tests that write and read back preferences, schedules and backup records through the new call should show that nothing changed. A small test that AtUserKey and the old pair reach the same data would also help.